The import progress window can only show the ticket import: its fixed "Importação de Movimentos" caption and an "A importar: linha N de M" label. Other long runs, such as a maintenance script, need to show their own caption, their own label, and progress over any numeric range, including ranges wider than an int.

Right now the constructor gives the window its design-time caption, `DesignCaption`, and nothing changes it afterwards. `update(lLinha, lTotal)` writes the `lblPaginaCaption` text, sets the bar's maximum to `lTotal` and its value to `lLinha`, then calls `DoEvents`. Any other run would have to pretend it is counting import lines. I'll add a caption setter that overrides the design-time caption, and a second `update` that takes a caller-supplied label and an int64 value with its minimum and maximum. Reusing the existing overload would force its import wording onto every caller.

The window's bar starts at 0 and takes int, so I shift the range by `minimo`. When the width exceeds the int maximum, I divide by a step of `width / INT_MAX + 1`. A range of a single value has no width, so I show the bar full (max 1, value 1) to avoid dividing by zero. Both new calls guard a null window. The new `update` also keeps `DoEvents` so the window repaints. Values outside the range are not clamped, which is worth checking at the call sites. Tests should pin the minimum offset, the scaled maximum staying within int on a huge range, the full bar for an empty range, and the caption override.